The tool reads and writes only Sonic 1 SMPS songs. I want it to reverse Sonic 2 songs too, chosen from the command line, with Sonic 1 kept as the default and its output unchanged. Sonic 2 songs differ in ways Sonic 1's do not. Their pointers hold addresses, so where a song is placed changes its bytes. Songs may be kept compressed under a size limit. The disassembly writes them for a different driver version and voice register order. Without this, Sonic 2 music cannot be reversed at all.

Every stage reads its behaviour from a Driver, and kSonic1Driver is the only one. The Driver struct is gaining fields for the Sonic 2 work. TrackMemory gets written_loop_counters and refuse_shared_bytes. Limits gets compressed_song_bytes. There is a new Placement struct, and a source block with the SMPS2ASM driver version and voice register order. There is also a game_images flag, and a name that the command line uses in its refusal message. The Sonic 1 definition has to fill in every one of these, or it stops compiling or picks up zeroed values. I could let the fields default in the struct. I would rather write them out explicitly so each driver says what it is.

The Sonic 1 values must keep today's behaviour. Its songs use offsets and distances, so by_address is false, with base 0 and a 0x10000 address space. No compressed-song limit applies, so that is 0 bytes and base 0. All four loop counters are written. The tool has always walked counters and return addresses apart, so refuse_shared_bytes stays false and Sonic 1 tracks that pass today still pass. Driver version 1 and voice registers 0x0, 0x8, 0x4, 0xC match the operator order the writer has used. The name is "Sonic 1", which appears in the --base refusal ("Sonic 1 songs play wherever they lie"). The header comment should stop claiming this is the only driver and point to the Sonic 2 one.

Tests should pin down that Sonic 1 conversions are byte-for-byte what they were before. They should check that --base with the default driver is refused with that message. They should also check that --driver sonic1 keeps effects readable.